The drop-down list control stops reporting to its own object once it is placed on a form. Selecting an item raises no change notification, and its owner-drawn painting and colours do not come through either. The cause is that the system control was created with no parent and only later moved under a form. Buttons and edits still behave, because they tell whatever parent they have now. I want every subclassed system control, the drop-down list included, to deliver its notifications, drawing and colour requests to its own object wherever it ends up in the window tree.

Right now the constructor of TWin32Window creates every window the same way. It passes either the system class name or kClass, the given Style and a null parent, so a BUTTON, EDIT or COMBOBOX starts life as a parentless top-level window and only becomes a child when it is given a parent. The routing of what a system control tells its parent sits in Message. WM_COMMAND and WM_DRAWITEM look up the sending child with Of and call its Notified or PaintBackStore. The WM_CTLCOLOR cases pick the child's Colours if the sender is one of ours, and otherwise the receiving window's own Colours.

That only works when the control sends to its current parent. The drop-down list does not: it remembers the window it was created in and keeps sending its notifications there. Since it was created with no parent, those messages have no window of ours to land in, and reparenting it does nothing to fix that. So the list's notifications never reach our procedure at all.

My fix is to give system controls a real birthplace. I will add a single hidden WS_POPUP window of our own class, created lazily by a Nursery function, and create system controls as WS_CHILD of it. Their style gets WS_POPUP cleared and WS_CHILD set. Our own class keeps being created parentless as before. An alternative would be to delay creating the combobox until it has a parent, or to recreate it on reparenting. That would mean rebuilding state and subclassing for one control class, while a permanent, invisible owner of notifications costs one window.

Because the hidden window has no object attached, its messages cannot go through Message. So the forwarding has to happen before the GWLP_USERDATA lookup in Procedure. I will pull it out into a static Forwarded, called first for every window, which handles WM_COMMAND, WM_DRAWITEM (taking the sender from hwndItem) and the three WM_CTLCOLOR messages. It hands each to the sending child's object, whether the message arrives at the nursery or at the control's current parent. That lets me drop the WM_COMMAND and WM_DRAWITEM cases from Message. The WM_CTLCOLOR case there then only needs to answer for senders that are not ours, which are the drop-down list's own field and list, by calling the receiving window's Colours.

There are edge cases to watch. A WM_COMMAND that comes from a menu or accelerator carries no control handle, so Of finds nothing and Forwarded declines, and the message falls through as before. The nursery has no userdata, so anything it does not forward goes to DefWindowProcW, and its creation messages take the same path. When a child's Colours returns no brush, Forwarded declines too. The message then reaches the receiving window's own WM_CTLCOLOR handling, which now consults that window's Colours. Before, it stopped after the child's Colours, so that behaviour needs a deliberate look. A handled WM_COMMAND now returns from Procedure without going on to the window's default handling, which I believe is harmless for notifications. Nursery calls RegisterOnce itself, so the order of first use does not matter.

Beyond this file, Forwarded needs a private static declaration next to Procedure. The header comment should say that messages sent to the hidden window are routed too, and its line about parentless windows being WS_POPUP probably needs checking now that system controls are not. A test should put a drop-down list on a form and change its selection, then check that its object is notified. It should also check that an owner-drawn button still paints and gets its WM_DRAWITEM, and that the list's field and drop-down take their colours from the list itself.